The CLAP and VST2 loaders each find the executable inside a macOS plug-in bundle in their own way, and they do not agree. They read CFBundleExecutable from Info.plist under different rules. Only the VST2 path decodes escaped characters such as &amp; and refuses non-UTF-8 plists. The CLAP path only accepts whitespace between the key and its string. The same bundle can therefore resolve to a different binary, or fail, depending on its format. Bundle lookup should behave the same for every format, with one set of rules that is fixed in one place.

Today `executable_for` in the CLAP loader has its own `is_directory` and `is_regular_file` stat wrappers. It reads `Contents/Info.plist` with a local `bundle_executable_name`. That function finds `<key>CFBundleExecutable</key>`, takes the next `<string>`, and rejects the match unless only whitespace lies between the two. It trims the value but decodes no entities. The VST2 loader's `bundle_binary` duplicates the stat helpers and parses the plist with a different function, `plist_executable`. Before that function runs, `read_text_file` rejects files that are not valid UTF-8. It then counts `<key>` tags before the string, requires exactly one, and unescapes `&amp;`, `&lt;` and `&gt;`. The two parsers answer differently for escaped names, non-UTF-8 files, and comments or other text between key and value. That divergence is the real problem, not just the duplicated code.

I will move the stat helpers and executable-name lookup into one shared platform bundle module. Both loaders will call `platform::bundle_executable_name` with the bundle path, and the helper will locate Info.plist itself. Both will pull in `is_directory` and `is_regular_file` through using-declarations so the rest of each file keeps compiling unchanged. I could instead copy the more careful VST2 parser into the CLAP file, but that keeps two copies that will drift again. The shared helper has to settle the rules once. I mean it to take the stricter, decoding behaviour, but I still need to check that against the bundles we care about.

The CLAP file's private `file_stem` goes too, replaced by `path_file_stem`, which VST2 already uses. The old rule kept a name whole when it had no dot, or when its only dot was the first character. I need to confirm `path_file_stem` treats those cases the same way. If it returns an empty optional, `value_or("")` leaves the candidate as the MacOS directory itself, and `is_regular_file` rejects that, so the lookup falls through to scanning the directory. The CLAP side keeps its explicit `!name->empty()` check. VST2 has no such check, but an empty name there also yields a directory path, which fails the regular-file test. The stat, fstream and sstream includes may become unused in both files, which is worth a look.

Tests should run the same fixtures through both loaders and get the same result. The fixtures should cover an escaped executable name, padded whitespace, a missing CFBundleExecutable, a plist with another key before the string, and a non-UTF-8 plist. They should also cover the stem fallback for a dotted bundle name, a dotless one, and a leading-dot one, plus the directory-scan fallback when neither the plist name nor the stem matches a file.